The report preview dialog cannot be translated. Its window title, the toolbar entries (Print, Export with its PDF and RTF choices, the two named zoom choices, Page setup), the file-type filters in the export dialog, and the titles and texts of its error boxes are all fixed English. Other parts of the program, such as the chart view, the main window and the drive selection, are being made translatable. The preview should follow, so that a user running in another language sees it in that language and not as an English island in an otherwise translated program.

Today TReportPreview builds every piece of text it shows with QStringLiteral. That covers the window title "Preview", the "Print" action, the "Export" tool button and its "PDF file..." and "RTF file..." menu entries, the "Page width" and "Whole page" zoom entries, and "Page setup". The same goes for the runtime dialogs. PrintClick shows "The report could not be printed." under a "Print" title. ExportTo passes "Export" as the save dialog caption and as the title of the error box. ExportPdfClick and ExportRtfClick pass "PDF file (*.pdf)" and "Rich Text file (*.rtf)" as filters. A literal never goes through Qt's translation lookup, so none of this can be extracted or translated.

The fix is to route each user-visible string through tr() in the TReportPreview context. That matches what the neighbouring views are getting: TChartform uses tr() for its menu and notices, and TVorlantMainform uses tr() for its print messages. It keeps to one approach rather than starting a second one. TReportPreview is a dialog with its own constructor and slots, so I'm taking for granted that it carries Q_OBJECT. That still needs a quick look, because tr() depends on it and lupdate needs it to pick up a proper context. I don't need the TListauswahldlg::tr style qualification used for free functions elsewhere, because every string here lives inside member functions.

I have to be careful about what stays a literal. Object names such as actPrint, btnExport, actExportPdf, actExportRtf, cbZoom and actPageSetup are identifiers that tests and lookups rely on, so they must stay QStringLiteral. The same is true of the suffixes ".pdf" and ".rtf": ExportTo appends them when the chosen file has no suffix, and translating them would break file naming. The percentage entries built from "%1 %" are just numbers with a percent sign. I'll leave them alone for now, though some locales put a different gap before the sign. The exception text shown after a failed export comes from e.what() and is passed through as UTF-8. It is not mine to translate here.

The filters need some thought. A translated filter such as "PDF file (*.pdf)" must keep the "(*.pdf)" pattern intact, or QFileDialog stops filtering. Translators will see the full string, so the pattern is exposed to them. That is acceptable, but the translation file should ideally carry a note. The zoom entries hold their meaning in item data (0.0 for page width, -1.0 for whole page, and percent over 100 for the rest). SetZoom reads that data and not the label, so translating the labels leaves the zoom logic untouched.

Nothing else in this file has to change. The translation catalogue will probably need regenerating so the new TReportPreview context appears. Any tests that look up these controls by text instead of by object name would need checking. Tests that use the object names keep working.

A test should pin down that, with no translator installed, the dialog still shows the same English texts: the title "Preview", the action texts, and the two named zoom items with their data values 0.0 and -1.0. It should also check that the object names are unchanged. If the test setup makes it practical, installing a small translator for the TReportPreview context and checking that the title and a toolbar action change would prove the strings are actually looked up, while the export suffix handling still produces files ending in .pdf and .rtf.